Selecting a poem from the filtered view, the overload of `_selectPoemAndRead` that takes no list, builds a full copy of every poem in the current search results. It does this only to find one poem's position, so large result sets pay a copy cost on every selection. The lookup should read the filtered results directly. Selection behaviour must stay exactly the same: the same position is found, and the not-found handling and recitation stop are unchanged.

Right now the overload without a list reserves a `PoemList` and appends `_poems.at(hit.index)` for each `SearchHit` in `_filteredPoems()`. Then it calls the list-taking overload, which stops recitation, scans for a matching `id`, and runs the selection logic. The copying exists only to reuse that scan. The filtered results already carry indices into `_poems`, so I can compare `_poems.at(filtered[i].index).id` against `poem.id` in place and never build poems at all.

Making the list overload generic over the container would be overkill. Instead I will move everything after the search into a private helper, `_selectFound(poem, locale, found)`, and declare it in the header with a comment saying that `found` is the position in the source list, or -1. Both overloads then only compute `found` and delegate. `_stopRecitation()` moves into the helper so it still runs before the not-found branch, as it does today. For the search loops I will put `found < 0` in the condition rather than use `break`, and convert the `size_t` index to `qsizetype` on the way out. The first match still wins, which matches the old `break`.

Edge cases: an empty filtered set gives -1 and takes the existing not-found path, which cancels `_searchDebounce` and so on. A test should cover three cases. Selecting a poem that is in the filtered results should land on the same position as before. Selecting one that was filtered out should take the not-found branch. Both paths should stop recitation.